Reverting a MapInfo MIF/MID layer can lose a user's edits. If the .mif pair was deleted, or the .mid was rewritten after the layer read it, then RevertAll or reverting one object still goes ahead. It drops the edited objects, or it pulls in values the layer never held. A revert should only discard edits when the files on disk can still give back exactly what was read. Otherwise it should raise a read error and leave the layer and its edits as they are.

Today TGIS_LayerMIF::RevertAll calls TGIS_LayerVector::RevertAll and ClearFields, clears IsModified, and then calls Open. If the .mif is gone, the store has already been emptied by the time the reopen fails, so the edits are lost. revertShape reads the pair into a scratch layer and takes the object from there. If the .mid was rewritten after the open, that object gets attribute values the layer never had, even when the .mif is unchanged. The layer keeps the .mif's age as OpenTime but records nothing about the .mid, so nothing catches this.

I will record the .mid's path and its GisFileAge at the end of setUp, and reset both at the start of setUp so that a failed or path-less open leaves no stale record. A const helper, checkMidUnchanged, raises GIS_RS_ERR_FILEREAD with the .mid path when its age differs from the recorded one. It does nothing for a layer with a FileSource, because that layer reads its own source again, and nothing when no .mid was recorded. RevertAll first refuses when Path is set, there is no FileSource, and fileToRevertFrom finds nothing. That check matches the one going into the DXF layer. RevertAll then runs the .mid check, and only after both checks does it drop anything. revertShape runs the .mid check only for uids between 1 and readLastUid_. A uid outside that range is not an object that was read, so the file's state does not matter for it. A removed .mid also changes its age to -1, so that case is caught too.

The tests should cover several cases. With the file touched forward in time or removed, both Revert and RevertAll should raise, and the geometry and edited values should remain. A layer over in-memory files should still revert everything. For a MIF with only its .mid rewritten, the revert should raise and keep the edit.